The ellipsoid and geocentric conversion functions in the quavi header use PascalCase names (ComputeEllipsoidParameters, GeographicToCartesian, CartesianToGeographic). Other quavi functions use snake_case (options, reference_catalogue). These three should be renamed to match, with no change in behaviour, so the API reads consistently.

This header declares three free functions in namespace quavi. One fills an EllipsoidParameters block from the semi-axes. One converts geographic to Cartesian. One is the Bowring inverse, which returns an empty optional near the polar axis. Their PascalCase names clash with snake_case helpers such as options() and reference_catalogue(), and with the catalogue lookups, which are probably getting the same treatment in this round (find_ellipsoid, find_zone, apply_datum_shift). I am renaming to compute_ellipsoid_parameters, geographic_to_cartesian and cartesian_to_geographic. Signatures, doc comments and argument order stay exactly as they are. I am not adding deprecated aliases under the old names; a clean break keeps one spelling in the codebase.

The definitions in the implementation file must change to match, or the link breaks. So must every caller: the Ellipsoid helper in the tests, the PROJ comparison tests, the round-trip tests and the PolarAxisTest cases. The gtest suite names such as TEST(GeographicToCartesian, ...) are only labels and can stay. Any other callers still need a search. Since nothing in the arithmetic changes, the existing tests passing unchanged against the new names is the whole check.